Acoustic timing references fail for quiet channels when the reference channel is loud. A common case is a tweeter swept from a corner while a loud speaker plays the short reference sweep. When the long sweep's capture is deconvolved, the loud reference leaves a smeared residue that can peak higher than the quiet channel's own direct sound. That residue peak is then taken for the channel's sweep, and no reference turns up where it must lie, so the channel gets no timing reference at all. The reference should be found for such channels whenever their sweep is really there.

Today acousticReference runs the long sweep's deconvolver over the whole capture and takes findDirectSound's peak as the channel's lag. It then looks for the short reference sweep only in the samples before that lag. The reference is accepted only if it lies within kReferenceSpreadMs of channel.lag minus sweepOffset. Each sweep deconvolved by the other's inverse filter leaves a smeared residue. If the reference is loud and the channel quiet, the long deconvolution's peak can be that residue, sitting on the reference itself. The search before it then either misses or finds something at the wrong place, and the function gives up.

I want to keep the first attempt exactly as it is and add a fallback. I'll wrap the "find reference before a given channel lag, check where it lies, fill in r" logic in a lambda so it can run twice. I'll keep d outside the lambda so that after a failed check I still know whether some reference was found. If the check fails but d.found is true, that reference plausibly produced the residue. I then search for the channel's sweep again, starting halfway between the reference's end and where the channel sweep would begin. That is the same point channelStart uses: d.lag plus (refLen + sweepOffset)/2, clamped to frames. The later lag is relative to that offset, so I add from back before checking the reference again. I'm not lowering the threshold or skipping the position check: the reference must still lie where it must for the later lag. If nothing is found at all, the result stays not found, as before. One edge case is from clamped to frames, which leaves an empty run; findDirectSound should probably just report not found then, but that needs a look. The declaration comment in the header should mention the fallback too.

A test should build a capture with a loud reference and a much quieter channel sweep, where the long deconvolution's global peak falls on the reference residue. It should assert that found is true, that lag matches the reference, and that channelStart lies between the reference and the channel sweep. It should also check that an ordinary capture gives the same result as before.